When a stock-in or stock-out save is refused because a number is too large to store, the caller only learns that something was "too large". It does not learn which box caused it. The person at the counter cannot tell whether to fix the quantity or the purchase price, or whether the resulting stock total is the problem. The product screen already reports such refusals by naming the box, for example "售价超出可保存的范围". Stock movements should report them the same way, and a refused save must still leave the shop data exactly as it was.

The data-driven test refusedSavesStoreNothing covers two ways a save can fail. Some rows expect a SaveResult. Each of the three out-of-range rows (a huge quantity, a huge negative purchase price, and a quantity that pushes the stock past what Currency holds) expects StockBook::SaveResult::TooLarge. The rows that inject a failing trigger expect a DbError, and the catch block compares its message against a hard-coded "injected". A single TooLarge value cannot say which of the three limits was crossed, and that is why the caller has nothing specific to show.

I want the out-of-range cases to throw a DbError whose message names the box. That means "数量超出可保存的范围" for quantity, "进价超出可保存的范围" for purchase price, and "库存超出可保存的范围" when the stock total overflows. I prefer this to adding more SaveResult values. The product-side tests already expect the screen to show "保存失败：" followed by the DbError message. Throwing means stock saves reuse that same reporting path instead of each caller mapping enum values to text. The product book's refusals for sale and purchase price use the same wording, so the messages stay consistent.

The test gets a new "refusal" column, fetched alongside the others. In the catch block the error message is compared with that column, not with the fixed "injected". The out-of-range rows now expect -1 (throws) and carry their message. The trigger rows keep -1 and put "injected" in the column. The two name-missing rows still expect NameMissing with an empty refusal, and the tooLarge constant is no longer needed. The stock row matters most. Its quantity alone fits, and only the sum overflows, so the message must blame 库存 rather than 数量.

The snapshot comparison after the save stays. A refusal must store nothing, and that includes the product row and the movement row. On the code side, StockBook::save has to raise these messages. Any caller that branches on TooLarge, probably the stock screen, needs a look so that it relies on the DbError report instead. If nothing else uses the enum value, it can go.